When the writer stores files that fail the incompressibility trial, it gives each a folder of its own. That trial looks at one file alone. So when the same compressed file appears twice within reach of the chosen method's window, both copies are stored, even though LZX or Quantum with a large window could match the second copy against the first. The cabinet then grows for no reason. Such copies should stay in the method's folder, and files that do not recur within the window should still be stored.

Today ClassifyFiles marks a file incompressible from SourceIncompressible alone. That is a zlib trial on a sample, which cannot see a copy of the file elsewhere in the stream. I am adding a pass, SourceRepeatsNearby, that clears the mark when at least 2 % of a marked file's content recurs within `window` bytes before or after it. The pass runs only for LZX and Quantum, and takes the window from `1 << windowBits`. MSZIP's window is as small as the trial's, so it gains nothing.

The pass uses gear-hash content-defined anchors rather than comparing whole files. That catches partial or shifted overlap. It only reads files that lie within the window of a marked one, so cost stays bounded on large inputs. An anchor matches only if its earlier occurrence is at most `window` back. That distance decides the test's outcome.

The test should pin this down with four files. The first is a 100000-byte pattern. The second is 20000 bytes of words. The third is an exact copy of the first, so the copy begins 120000 bytes after the original. The fourth is a different pattern that never recurs. MSZIP never runs the pass, and lzx:15 has a 32 KB window that cannot reach the copy, so both store files 0, 2 and 3. Default LZX and Quantum should store only file 3; I expect their default windows to cover the distance, but that needs checking. Every case must still extract correctly. The cabinet must also stay within 2 % of the size the same options produce with storeIncompressible off, so that keeping a file in the method's folder never costs much against compressing everything.